When undelete is killed partway through, it can leave a file with the recovered-folder name in the ".sbd" directory that holds only part of the recovered messages. That file looks like a finished recovery, and the user may trust it. The same happens when a write fails: the half-written recovered file stays behind. The wanted outcome is that, however the run ends, the recovered folder is either complete or absent. The original folder stays untouched, and no leftover is left around once the store is next cleaned up.

Right now recover_folder creates the target file, named from the folder plus "_recovered_" and a time stamp, directly under its final name, and then streams messages into it. On a cancel, discard_unfinished removes it. On an io_error, though, the catch only abandons the writer, reports the error and logs how many messages were recovered, so the partial file survives under the real name. A kill at any point does the same. The source folder is only read, so it is never at risk. The whole problem is the new file passing for a result it isn't.

I want to write under the hidden name that partial_file_of gives, the same scheme safe_rewrite uses, and take the final name only once the file is synced and whole. Recover uses line_writer, not a full rewrite, so this means wiring the partial name in by hand. The create also has to refuse if the target already exists, reporting EEXIST against the target, and it removes a ".sbd" that this run made. The error path should delete the partial file. Cancel should remove the partial, not the target. The WriteErrorStopsTheRun test in the recover tests now expects the error to name the partial path and expects neither file to remain.

For the kill test, I run undelete once unkilled to learn the step count and the full result. At each kill point I check that the inbox is byte-identical, that every "_recovered_" entry equals the full result, and that after cleanup-mozmsgs no partial files remain in lf. Hidden names start with '.', so the listing skips them.